The session index records each run's peak power, speed and torque, but nothing about the session as a whole. Users want each indexed session to carry the mean peak engine power across its runs and the spread of peak wheel power between runs. With that, repeatability can be compared when browsing archives, without opening each session.

Today the reader holds a scratch TestSession and an EvaluationWorkspace. In readOnce it loops over kRunsPerSession. For each run with leading periods it calls evaluateRun with default EvaluationOptions, then takes the largest value of the session's power, speed and torque curves. Each run is evaluated alone, so no session-level statistics exist to index. Computing a mean and spread here by hand would duplicate what session analysis already knows, including the coast-down. So I am switching the reader to hold an AnalysisWorkspace and call analyseSession once. Per-run curves then come from analysis_->run(r).curves, not from session.curves. The new summarising step sits in a private helper, which keeps readOnce short.

Edge cases: runs with zero samples still leave their fields unset. The mean engine power is stored only when at least one run contributes. The power spread needs more than one run, because a single run has no spread. IndexedSession needs the two new fields, and probably the index storage and UI need them too. That still needs a look. A test should check that per-run maxima are unchanged, that a single-run archive leaves the spread unset, and that a multi-run archive fills both values.